The TCP test fixture's teardown hangs up on the simulated device and then just sleeps a fixed 100 ms before the simulator stops. On a slow or loaded machine the device may not have dropped its side of the connection by then, so teardown races the simulator's shutdown and tests can turn flaky. Teardown should wait until the device has actually noticed that the client is gone, and it should fail visibly if that never happens.

Today TearDown clears the link hooks, stops the scan timer, calls disconnectFromHost, waits up to 2000 ms for the socket to reach UnconnectedState, and then calls QTest::qWait(100) on the hope that the device has handled the hang-up by then. That only covers our end of the socket. Whether the simulator's thread has processed the disconnect is a guess that depends on timing. The simulator already emits a Note signal, and it probably sends one of the form "wifi client … gone" when a TCP client drops. That is the event I actually want to wait for. So in SetUp, right after Start, I use Sim->Run to connect to Note on the simulator's own thread and set a flag when a note starts with "wifi client " and ends with " gone". In TearDown I replace the fixed sleep with QTest::qWaitFor on that flag, with a 5000 ms limit, inside EXPECT_TRUE, so a missing drop fails the test instead of passing silently.

The lambda runs on the simulator's thread and the test thread polls the flag, so the flag has to be std::atomic<bool>. I place it before Sim among the members so that it is destroyed after Sim. The simulator thread then cannot write into a member that no longer exists. I connect the signal before the socket connects so that no note can be missed. I match on prefix and suffix instead of the full text because the middle of the note probably carries the client's address, which varies from run to run.